Uploading a file that lives outside the mirror folder under a mirror path should not behave like a normal mirror sync. When the upload finishes, the mirror path is marked synced and recorded in the database, as though a local copy existed. It should instead show as in the cloud but not downloaded.

Today ProcUploadResult treats every successful upload the same way. It takes the new version from the task when the task has one, then calls m_cache.Update with FILE_STATUS_SYNCED and writes the record through QCSyncDB::UpdateFileInfo. That is right when the content came from the mirror itself. For an upload whose source is a file outside the mirror, it is wrong: the cloud now holds the content, but the mirror has no copy at that path. Marking it synced and storing it as a local file would misreport the mirror's state, and it would probably confuse the later comparison of mirror against cloud.

QCUploadFile now carries a source path and FromOutside(). I dynamic_cast the task, and for those uploads I only update the cache progress with FILE_STATUS_NOT_DOWN, then call OutUploadFinished so the out-upload list can drop the entry and run its check. I skip the database write there, because no local file backs the record. A test should check that an outside upload ends NOT_DOWN and leaves no database row, and that normal uploads still end synced.